The SQL service keeps entry points that only tests and benchmarks use: a general text call and an envelope call covering every operation. Trim its public surface to what the plugin actually needs, and keep the writers test's envelope checks working unchanged.

Today the writers test's `run` helper calls `service_->call_envelope(op, ...)` and hands the envelope text to `parse_envelope`. Once the service stops offering `call_envelope` and `call_text` and offers `call` for load/execute/close plus `select` and `select_text`, that call no longer compiles. I don't want every test to rebuild the envelope logic inline. The shell-down and benchmark code have the same need, so a shared test support header with an `envelope` free function, and a `select_value` for tests that want the rows as a value, keeps the envelope text in one place. The envelope shape should stay what pages see, `ok` with the value or `ok:false` with the error text.

For this file I only include the support header and route `run` through `envelope(*service_, op, ..., dir_)`. The arguments stay the same and so does `run_async`. The tests here should keep pinning the same answers for concurrent writers. The helper's correctness is probably best checked where the shut-down test compares exact envelope text.